collocation_csr_into writes a compressed-row matrix into storage the caller allocates, but it only receives raw pointers. It has no way to know how big those arrays really are. If a caller sizes them wrongly, the function writes past the end without any warning. The function should know the size of each output array and should fail before writing anything when the storage does not match the matrix it is about to produce.

Today collocation_csr_into takes three raw pointers: Index* row_offsets, Index* col_indices and double* values. The header only documents the sizes the caller has to provide. Those are times.size() + 1 offsets, and times.size() * (degree + 1) columns and values. The function does check that nnz and the last column index fit Index, and it calls fail_capacity_overflow otherwise. After that, RowFiller writes through the pointers on trust, with rows spread over the pool. A mistake in the caller's size is therefore silent memory corruption, and it may land on another thread.

I'll change the three parameters to std::span<Index> and std::span<double>. Before the NaN scan and before any write, I'll require exactly n + 1 offsets and exactly nnz columns and values, and fail otherwise. I want exact sizes rather than "at least", because row r fills exactly [r * per_row, (r + 1) * per_row). That makes larger storage almost certainly a caller error too. RowFiller can keep raw pointers taken from .data(), because the check is done up front. The explicit instantiations and the extern template declarations in the header must change to the span signatures. Callers probably need a look so that they pass spans. The doc comment should say that wrong sizes and capacity overflow both fail before anything is written. Tests should pin down that short storage and oversized storage each fail, with row_offsets left untouched.